IT modules lose their resonant filters when they are converted to the compact image format. The image keeps no filter macros and no per-instrument default filter cutoff or resonance, so the replayer has nothing to act on for Zxx and cannot start an instrument's notes with its filter set. Pieces that rely on filter sweeps or filtered instruments play back dry. The image should carry the module's filter macro setup and each instrument's default cutoff and resonance. Images written before this should still load and play as they do today.

Today the image layout is a 64-byte header, then one panning byte per channel and, under FLAG_IT, one channel volume byte per channel, and then the sections. The instrument record ends at INSTRUMENT_IT_BYTES, 366, just after INSTRUMENT_IT_FLAGS. Nothing in the format describes the filter, so ReplayContext::macros and the instrument's filter defaults cannot reach the image.

I'll put the macro table in the header, right after the channel volumes. It is 272 bytes: 16 parametered kinds, 128 fixed kinds and 128 fixed values. A new FLAG_IT_MACROS bit (32) says the table is there. I could tie it to FLAG_IT alone, but older IT images set that flag with no table, and a reader that believed it would read section bytes as macros. With the separate bit, old images can skip the table and leave Zxx inert. The reader should look for the table only when both FLAG_IT and FLAG_IT_MACROS are set. The "sections overlap the header" check has to count the table too. Since HEADER_FIRST_SECTION counts in stride units, the writer rounds the bigger header up.

For instruments I'll add INSTRUMENT_FILTER_CUTOFF at 366 and INSTRUMENT_FILTER_RESONANCE at 367, with bit 7 marking a value as used, and set INSTRUMENT_FILTER_BYTES to 368. Because the cutoff sits at the old end offset, INSTRUMENT_IT_BYTES now just names a boundary. The writer's INSTRUMENT_STRIDE has to be worked out from the new end, though rounding to 8-byte units leaves it at 46 units either way. The reader should read them only when the image's instrument stride reaches INSTRUMENT_FILTER_BYTES, so older images with a shorter stride keep their defaults.

On reading, macro kinds past the highest known kind become "none" and fixed values are capped at 127. Tests should round-trip an IT module with macros and filtered instruments through the image. They should also check that an old-layout image still loads without macros, and that unknown macro kinds are cleaned up on load.